Several private copies of the same "poll a condition while the event loop runs" helper have grown up. The benchmark wraps WaitUntil to carry out deferred deletions itself, and the test support and e2e helpers keep their own waitUntil loops. Each copy decides on its own whether deferred deletions run. The tests and the benchmark should all wait the same way, with deferred deletions carried out between polls everywhere, so they behave like the running program.

Today the benchmark's WaitInProgramLoop calls WaitUntil with a 5 ms poll. Its lambda calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before each check. The benchmark has no outer loop, so without this the unloaded window's 40 view surfaces and their pictures (some 55 MiB) stay in memory beside the next window's. The test support header's own waitUntil runs QTest::qWait(10) slices, while its comment says deferred deletions happen between polls. The e2e tests import e2e::waitUntil. These waits probably do not all flush deletions the same way.

I'll have WaitUntil in platform/eventwait.h carry out the deferred deletions between its polls. Then WaitInProgramLoop simply forwards done, timeoutMs and 5, and its comment says WaitUntil does the flushing. The test macros keep a 10 ms cadence by way of kEventuallyPollMs. The page-script helpers and the e2e tests call WaitUntil directly, and the private waitUntil templates go away. Callers that block inside the condition, such as waitForReadyRead or msleep, still work, because each poll still checks the condition. A test should check that an object passed to deleteLater is gone after a WaitUntil that has no outer loop. The benchmark's memory should stay as low as it is now.